On a FAT32 volume, a file whose chain jumps into clusters that belong to another file's chain (a cross-link) is still reported as whole when its chain's length matches its size. Recovery should notice such chains and stop vouching for them, so borrowed data is not passed off as the file's own.

Today the FAT-copies object only compares the two allocation tables and remembers where they differ. LiveChain uses that to pick whichever copy's chain bears the file out, and otherwise trusts the first copy's chain. A cross-link in a single consistent table, such as file 8's first entry pointing into file 9's clusters, passes every check if the resulting chain is exactly as long as the file. So the file is vouched for while it holds another file's data. The comparison pass already reads every entry of the first copy, so I can also mark each cluster that some link leads to. A second link to the same cluster records it as a join. This has to work even with one table, so the early return on tableCount < 2 must go, and the second table is only built and read when a second copy exists.

A chain that merely runs through a join in order is probably the owner. The one that jumps in is the suspect. Since runs merge consecutive clusters, every run after the first begins at a jump, and checking only those starts is enough. LiveChain then needs restructuring so that this check also runs when the copies don't differ or a copy is chosen. It applies only while the chain is still vouched. The new test should pin file 8 as NotWhole when its chain is as long as the file. I still need to look at whether entries with self-links or out-of-range values are kept out of the join marks.